On Windows, flushing a directory can fail when another process happens to be opening or removing that same directory at the same moment. Callers then report a hard I/O error, for example "flushing the blob directory failed", even though the blob was stored. Such brief, transient conflicts should be ridden out so that concurrent storers and deleters do not see spurious failures.

Right now sync_dir calls bv_platform::flush_dir once. If that call fails and the directory has gone missing, it falls back to sync_parent. Any other failure returns -1 straight away. On platforms where open handles block replacement or removal (readers_block_replace), flush_dir has to open the directory. That open fails briefly while another process holds or deletes the directory, so a momentary clash is reported as a real failure. My fix is to retry the flush inside a bounded loop. The backoff starts at 1 ms, doubles each round, is capped at 50 ms, and the loop gives up after 500 ms. The missing-directory check stays inside the loop and is re-run on every attempt. Where readers_block_replace is false, one failure still returns -1 immediately, so POSIX behaviour does not change.

There is a related case in store_claimed. A concurrent delete can remove the blob right after the move. If sync_dir then fails and the blob no longer exists, the delete is ordered after our finish, so the store should be treated as successful. Tests should cover two things: a transient open failure that resolves before the deadline, and a failure that persists past 500 ms and still returns -1.